When a learner reports a problem, there is no record of what they did or what the program did in reply, so the problem can't be replayed or pinned down. The app should log input events, saves, and each tick's outcome, including whether the frame was drawn, so a session can be reconstructed in order.

In CZelkView::Draw the recorder captures the frame. If recorder.End() reports a change, or redrawNext is set, the frame is replayed, finished and swapped, and redrawNext is cleared. Nothing outside that block remembers whether a redraw happened. The trace needs a per-tick marker that closes out the events logged since the previous tick, so I hold the condition in a local drawn and pass it with the model to EventTrace::EndOfTick. Logging inside the if block would miss the ticks that draw nothing. Those ticks matter too, because they show that input arrived and produced no visible change.

The call goes after the redraw block, so any swap for the tick has already happened when the tick is closed. It also goes before the texture cleanup and CClickableImage::EndOfTick, and before busy is cleared. I still need to check what EndOfTick reads from the model and that it is cheap when tracing is off. A test should drive one tick with a change and one without, and check that each writes exactly one end-of-tick record with the right drawn flag, in order after that tick's pointer and key events.